Code that reads the map window's lists has no single way to ask how many entries a list holds, whatever the mode: Unicode blocks, code pages, or glyph lists, where list 1 is the open font's own glyphs and the others are external lists. A selection that reaches past the end of a list, such as the action command's glyph range, should be checked against that list's real length rather than being accepted as-is.

Today the action command turns a selection in the font's own glyph list (mapmode 3, mapblock 1) into a glyph range by clamping selstart − 1 and selend − 1 to 0xFFFF, and only then limits the range to numglyphs − 1. Nothing asks how long the shown list actually is, and other map modes have no shared way to learn it either. I want one helper that gives the row count for any list number and map kind, and a glyph-list variant for mode 3. For kind 1 it reads scripts.blocks, for kind 2 scripts.pages, both indexed directly by a 1-based n. For kind 3, list 1 is the font itself and has numglyphs rows, while list n ≥ 2 reads scripts.glyphlists at n − 1 and needs n − 1 ≤ nglyphlists.

Anything outside those bounds, or any other kind, gives 0. A negative stored glyph-list count is floored at 0 so callers can loop without guarding. The action command will probably go through a selection helper that checks rows against this count; how that helper is built still needs a look. Tests should pin down list 1 returning numglyphs, n of 0 or past the last list returning 0, a negative glyph-list count returning 0, and an unknown kind returning 0.